The effect chain costs more per host frame than it should, most of all at 44100 Hz, where the equalisers run oversampled and the saturation section runs at four times the host rate. The interpolation filter in front of the waveshaper does full work on samples that are known to be zero. The equaliser stage also pays per-sample call and branch overhead on every host frame. I want the chain cheaper per frame, with output that matches today's bit for bit. I also want a benchmark figure that stays readable when the machine is busy with other work.

Two things stand out in the hot path. In `saturateChunk`, each chunk's input is spread into `q` at `Factor` times the host rate, and the in-between slots are filled with `L::splat (0.0)`. Then `upFilter.processBlockLanes (q, count)` runs the interpolation filter over the whole thing as if every sample carried signal. The stuffed zeros are known in advance, so every multiply-add the filter spends on them is wasted. The other cost is in `runBlock`. For every host sample it loads `x`, calls `equalisersOversampled` or `equalisersAtHostRate` to get one sample back, and then checks `plan.saturationRuns` to decide whether to write into `sectionInput` or straight back through `buffers.store`.

For the filter, I want a path that knows the input is zero-stuffed with period `Factor` and skips the terms that can only hit zeros. It has to be bit-exact against `processBlockLanes`, so the summation order for the taps that remain must not change. That path belongs on the filter class, templated on the factor. The call site then becomes `upFilter.template processZeroStuffedLanes<Factor> (q, count)`. Here `upFilter`'s type is probably dependent, so the `template` keyword is needed there. The hard part is state. A general-path run of arbitrary length can leave the history out of phase with the stuffing pattern. The stuffed path then has to notice, fall back to full work until the history is refilled with a valid pattern, and then realign. I need to check how the filter tracks that phase in its other methods.

For the equalisers, I move the loop inside the two functions rather than keep per-sample calls. They take `buffers`, `start`, `frames` and an output pointer, and they always write into `sectionInput`. The up-sampler state, the section models and the plan flags can then stay local across the whole chunk. The compiler also gets a chance to unswitch the loop-invariant `plan` branches. A smaller alternative would keep the per-sample functions and mark them inline. But that still leaves the per-sample destination branch and gives less room to optimise. When saturation is off, I copy `sectionInput` back to `buffers` in a plain loop and `continue`. That costs one extra pass over at most `chunkFrames` samples, and `sectionInput` is already sized for `frames`. The per-sample logic itself stays the same. The oversampled version still advances `programSwitch` twice per host sample and drops `e1`, and the crossfades and make-up gains are untouched. `buffers` is now taken as `const Buffers&`, so I still need to confirm that its `load` is callable on a const object. The declarations and doc comments in the header change with the new signatures.

The test has to pin down bit equality between the stuffed path and the general path, on both lanes, for the 2x and 4x filters. It should run two filters side by side on the same zero-stuffed stereo noise. It should chain several calls of different lengths so that state is carried across them. Then it should deliberately break the pattern with a short general-path run of an odd length. Next comes a general run up to the next multiple of `Factor`. After that, stuffed runs follow, both short enough to exercise the fallback and long enough to confirm it realigns.

Finally, on a shared machine the benchmark averages are skewed by interference, which makes a gain this size hard to see. I'll time each block with `steady_clock`, keep the minimum, and report it as nanoseconds per frame and as a real-time factor next to the existing averaged counters.